The All Select / All Clear benchmark times only the span from the click until the list is drawn again. Marking now reaches the database in pieces after the window answers, so that figure no longer tells when every mark is actually stored. It also misses how long the window stops answering during each piece, and it never checks that the database holds the marks. I want the benchmark to report the time until every mark is stored and the longest pause between slices. It should also fail when the stored marks are wrong, so the split between responsiveness and storage cost stays visible.

Today BM_AllSelectAllClear clicks cmdAllYMark, grabs the window and records the largest click-to-drawn time as all_select_s. It then does the same with cmdAllNMark for all_clear_s. Its only check is the grid: the last item's mark column must read "O" after All Select and the first must read " " after All Clear. Afterwards it runs the bare UPDATE for each mark as the database's share. The header comment still describes the UPDATE as "the database's own share" of the click.

That picture no longer holds once the window hands the storing to a PendingItemMarks writer that works in slices from the window's timer. The grab returns as soon as the list is drawn, while marks are still waiting to be written. So all_select_s now measures only responsiveness. Nothing measures when the work really ends, and the grid check can pass while the table is still half updated. I need a second clock reading per click: from the click until the writer reports nothing pending.

The writer is driven by the event loop, so waiting means spinning the loop. I will use the existing WaitUntil with a predicate that returns !writer->Pending() and a 60000 timeout, skipping with an error if it never drains. A blocking flush would be the wrong tool here. FlushAll exists and the connect and close paths use it, but calling it from the benchmark would store everything in one go and measure a different path from the one a user gets. Spinning the loop also gives me the slice length for free. Each time the predicate is evaluated is one turn of the loop, so the largest gap between consecutive turns bounds how long the window went without answering. I keep that as a running maximum across both clicks and all iterations, reported as slice_max_s. I fetch the writer once with findChild<PendingItemMarks*> on the window. If the window has no writer that pointer is null, so it is worth confirming that the window always owns one before the benchmark runs.

The stored time keeps counting on the same clock that started at the click, so stored_select_s and stored_clear_s include the drawing time. That matches "from the click until every mark is stored". The overall stored_s is the larger of the two. The existing goal counters stay tied to the click-to-drawn figures, since that is what the user waits on.

Verification needs strengthening. Besides the grid cell, I will count rows of ItemMaster whose cSelectF equals the mark and require the count to equal kItems. That query costs time, so I wrap both checks in PauseTiming and ResumeTiming so they stay out of the iteration time. They do not touch my own QElapsedTimer, which has already been read by then, and the clock is restarted before All Clear anyway. One edge case matters. If All Select's marks have not drained before All Clear is clicked, the two writes would overlap, so waiting for storage after each click also keeps the runs independent. The trailing UPDATE runs then start from a quiet database.

The header comment needs rewording to describe the two readings of each click and to present the UPDATE simply as one update of every item run alone, not as the click's database share. The new include for PendingItemMarks is needed here as well. The test this amounts to should pin down three things: both mark states land in the table for all kItems rows, the writer drains within the timeout, and the longest gap between loop turns is reported.